A level or settings file can hold finite but unusable numbers: a negative world dimension, a zero element size, a gravity of 1e38, or coordinates in the millions. These pass straight into the physics world and the level today, because only nan and infinite values are refused. Each such value should fall back to its default, with exactly one log line that names the reader, section, key and value and says why it was refused. That holds even when many boxes share one bad catalogue size. A level file that cannot be read should also be named in the log, and the level left empty.

Today addEntries reads each entry's centre and, for every entry, the catalogue size from the settings' "elements" section. The only check is allFinite: a box with a nan or infinite centre or size is skipped with one line, and anything finite goes through unchanged. So a plat_flatY of 0 builds a flat box, and a platform2x of 1e7 sits far outside the world. The physics world reads its own values the same way, so dimensionX, gravity and charStartX have the same gap, and so does the factory's goal size.

The finite reader already names the reader and the key. I plan to give it limits: a world-size limit that must be positive, and a world-coordinate range of -1000000 to 1000000. Out-of-range values then get a line such as "outside -1000000 to 1000000, using 0". I would not reject them silently or clamp them, because clamping hides the mistake. The default is the honest fallback. Catalogue sizes need care. Checking them per entry would repeat a line for every box of that type, so I cache one checked size per type in a map local to addEntries and log it on first use. I keep the given value beside the usable one, so that a non-finite size still takes the old skip path and a finite bad one is replaced. Centres are checked per axis, after the finiteness test.

Tests currently write temporary ini files. Building an IniFile from text in memory is simpler, so Built and TestWorld switch to that. The other readers, PhysicsWorld, LevelFactory and StartupConfig, probably need the same limits, and their tests move the same way. An unreadable level path needs a function that opens the file, logs "cannot read <path>, the level is left empty" and returns a reader that reports itself unreadable.

The new test should pin down several things. Each bad value yields its default: half extents of 0.5 from the replaced Y size, a position of 0, gravity of 50, a goal x of 0 with a goal z size of 1, and a character x of 0. The whole log must match exactly, in order, with one line per value, and the exponents must print as written, such as 1e+38 and -1e+07. It should also check that a nonexistent path is named and reported as not readable.